When monitors are added, removed or resized while the full-screen show is running, the show window has no way to learn of it. It keeps covering only the old layout, so a new secondary monitor stays uncovered or a stale blank window lingers. MFC-style windows need to receive the display-change notification through their message map, so the full-screen window can re-cover the monitors.

The message-map header already holds small templated thunks such as AfxOnMouse and AfxOnKey. Each one unpacks wParam and lParam and calls the member handler through AfxHandlerTarget. There is no entry for WM_DISPLAYCHANGE, so a class like CFullScreenWnd cannot write ON_WM_DISPLAYCHANGE() in its map. The event layer is being taught to send WM_DISPLAYCHANGE to every top-level window, with the colour depth in wParam and the primary monitor's size packed in lParam. The window side needs a matching dispatcher.

The unpacking here is the same as AfxOnKey's: wParam as UINT, then LOWORD and HIWORD of lParam. I could point the macro at AfxOnKey directly. I'd rather add a separately named AfxOnDisplayChange so the macro reads clearly and the handler's meaning, bits per pixel plus width and height, isn't tied to a key thunk. The thunk returns 0, as the others do. The macro binds to ThisClass::OnDisplayChange, so CFullScreenWnd needs that member. It probably re-runs CoverOtherMonitors, now reconciled against the current monitor rectangles, and resizes itself to the primary rect.

Tests should check two things. Only top-level windows receive the message, not children. The parameters carry 32 and the primary monitor's size.